The built-in pictures are redrawn from scratch every time they are requested. This happens even when the same picture at the same size was already drawn, and even when several windows ask for it. Repeated painting wastes time as windows are built and refreshed. Each picture should be drawn only once per size and then reused wherever it is asked for.

Today `picturePixmap` paints a fresh pixmap on every call. It uses `pixelPicture` for Collapse and Expand, and otherwise paints onto a new pixmap. `pictureIcon` just wraps that result in a new QIcon. Nothing remembers earlier results, so every button or window that asks for the same picture pays the full painting cost again. I want a per-process cache keyed by picture and size. I'll move the painting into an internal helper inside the anonymous namespace and keep a static QHash from a (picture, size) pair to a QIcon. Both public functions then read from it: `pictureIcon` returns the cached icon, and `picturePixmap` asks the cached icon for a size-by-size pixmap.

I'm caching the QIcon rather than the raw pixmap because both entry points can be served from one entry, and returning a shared QIcon copy is cheap. The static hash has no lock. That is acceptable only because pictures are requested from the GUI thread, which the windows share, and the code comment should say so. Different sizes remain separate entries. A test should check that repeated calls with the same picture and size produce pixmaps of the requested size whose contents are identical to each other.